The field-protection routines cannot report failure. When text to be opened is malformed, for example cut short, not a multiple of four characters, or with an inner layer that is not Base64, decryption returns an empty string. That is the same thing it returns for empty input. A caller cannot tell a legitimately empty value from a failure, and it never learns the reason: only the log sink hears of it. Encryption and decryption should return a result that is either the text or a failure carrying the reason. Empty input should stay a success, and the sink should still be told of each failure.

Today EncryptStr and DecryptStr return a plain std::string. On malformed input DecryptStr hands back "" and sends a message to the sink under the caller name "DecryptStr.". For a truncated string, the current test expects the detail "Base64: Incorrect string format"; for one like "abcde" it only counts the sink call. For "!!!!!!!!", which has the right length but whose inner layer is no Base64 text, the test only checks the caller name. An empty input also gives "" and produces no sink call. So an empty return means either "nothing was stored" or "this was unreadable", and only the log can tell them apart.

The project already has a Result and Status type, and other pieces are moving onto it. ProtocolExchange's ReadUsers and WriteUsers now return a Result carrying a count or an error text such as "time limit passed". WriteRestriction's Restrict and Release now return a Status. Making both protection routines return Result<std::string> fits that pattern. I prefer it to an out-parameter or a bool-plus-string pair, and to exceptions, which the surrounding code does not use for this kind of failure. EncryptStr gets the same return type so the pair stays symmetric, even though it probably has little reason to fail.

The failure has to carry the same text the sink receives, and the sink must keep receiving it. Existing logging should not silently disappear just because callers can now see the error. Empty input remains a success with an empty value and no sink call, since an empty field is normal data and not a failure.

Callers need a short way to fall back when they do not care about the reason. That is why Result gains value_or, and it needs to work for move-only values too. RecordTable::LoadFromText and SaveToText use value_or({}). That probably keeps their present behaviour: a cell that cannot be opened or sealed ends up empty, as before. Whether those two should later surface the failure is a separate question that still needs a look. The benchmark and the vector tests call value(), because their inputs are known to be good.

Some edge cases need care. Opening text with the wrong key may either fail or yield different bytes. The key test should therefore compare value_or({}) against the plain text rather than assume one outcome. In the threaded test, a failed seal must count as a failure instead of being dereferenced. Switching keys back and forth must still decrypt correctly. Round trips for arbitrary bytes must keep their length formula and stay printable. Calls must still not share state.

The malformed-input test should be table-driven with three cases: cut short, not a multiple of four, and inner layer not Base64. For each case it should pin down that the result is not ok and that error() equals the expected reason, now including "Base64: Invalid character or padding" for the third case. It should check that value_or returns the fallback, and that the sink got exactly one call with "DecryptStr." and that same reason. The empty-input case should assert success for both directions, empty values, and an untouched sink. A separate Result test should cover value_or on success and on failure, including moving a unique_ptr out.